Games whose boards are laid out for a fixed size, such as mancala, dice boards and party duels, look tiny and lost on a large game area. The stage always gives the view the full viewport at a scale of one. A game view should be able to state the size it is designed for. The stage should then scale it up to fill the area, and, where the view allows it, scale it down when the area is too short. It should follow that size when it changes.

Right now the scaffold hands the game view to the stage. It shows and focuses the view and starts the stage, but never tells the stage anything about the view's preferred size. The stage then sizes its proxy to the viewport. The stage is gaining `setDesignSize(size, shrinks)`, which computes a scale, so the scaffold has to feed it. The views declare their size through a property, via `setViewDesignSize`, and probably with a companion "shrinks" property. Some views wrap an inner widget that actually lays out the board. So I can't read the property only from `gameView_`. I search the view first and then its descendants with `findChildren`, and take the first widget that has a valid `kViewDesignSizeProperty`. Its `kViewDesignShrinksProperty` comes from that same widget. If there is no view or no property, I pass an empty size, which leaves the stage at a scale of one.

I call the search in `refreshGameView` every time it runs, not only when the stage first starts, because the view can be swapped. A view may also change its declared size later. The existing event filter already sees events for the body's widgets, so I catch `DynamicPropertyChange` there for the design-size property on the game view or any widget under it, and refresh. I don't watch the shrinks property on its own, so views should set shrinks before the size. Tests should check three things: an inner widget's property is found, a property change rescales the stage, and clearing the view resets the design size.